The count-reset module is not robust at its edges. After construction, some of its fields may hold whatever was in the memory block, because nothing guarantees they start at zero or null. And when the plug table cannot be allocated while the module opens, the module should still come up in a usable state: it should start counting with its normal reset value, install its process routine, and quietly ignore plug state changes without announcing anything. Both cases need to behave predictably, and the tests need to be able to expose a field that was left unset.

Today the test replacement for `mv::heapAllocate` returns whatever `std::malloc` gives back. Fresh allocations often come back zeroed, so a module constructor that forgets to initialise a buffer pointer, a previous sample, the threshold, the accumulator, the reset value or the pulse countdown can still look fine in tests. To make such gaps visible, I want every fresh block filled with a fixed pattern, 0xA5, before it is handed out. Any field the constructor skips will then read back as that pattern instead of as zero. The fill must respect the `failAllocation` path, which still returns null, and it should only touch the block when `malloc` succeeds.

The count-reset module then has to meet that standard. A test constructs an instance over patterned memory and checks each member through `CountResetModule`: the five buffer pointers are null, the two previous sample values, the threshold and the accumulator are 0.0f, the reset value and pulse countdown are zero, and `plugCount()` is zero. The module will probably need explicit member initialisers or a constructor that sets all of these, which is a change to the module's header or source. Calling `instance.process(0, 16)` before open must not dereference any buffer. That follows from null pointers only if the process path checks for them, and that still needs a look.

The second case is open when the plug table allocation fails. The test sets the host to report 6 plugs, makes allocation fail for the whole open call, and then expects `plugCount()` to be 0, `resetValue` to be 7, and exactly one `hostProcessRoutineChanged` call. I probably need to make the open path carry on after the table allocation fails instead of returning early, so the reset value and process routine are still set up. A plug state change delivered afterwards should find no plugs and produce no `hostSetOutputState` call, so the state-change handler must treat an index beyond `plugCount()` as something to ignore.

I prefer this to a general zero-fill in the allocator. Zeroing would hide exactly the bugs I want the tests to catch. The tests pin down both outcomes: no field is left unset, and a failed table allocation leaves a counting module with no plugs.